The test sources for the CD list dialog do not follow the project's formatting style, and neither do the neighbouring test files. Braces, short templates, wrapped calls, the order of using-declarations and very long lines all differ from what the formatter produces. Every unrelated edit therefore drags in whitespace churn and makes review noisy. The test file should be brought in line with the formatter's output so that it is left untouched when the formatter runs. Test behaviour must stay exactly the same: the same rows, the same expected byte strings and the same assertions.

The test file for TForm4 has drifted from the project's formatter style. The Fixture struct opens its brace on its own line. The child<T> helper template spreads a one-line body over five lines. Two calls run past the column limit the rest of the code keeps to: the makeCatalogue initialiser and the QCOMPARE on the "No printer is installed" message, while the range-for over expected PDF cells fits but is wrapped differently from the formatter's output. The using-declarations are also ordered so that runWhenModal comes after ScriptedDialogs and TestServices. That is a case-sensitive sort, while the formatter sorts without regard to case and puts it first.

Nothing here is a functional defect. The cost is that any real edit to this file, or a run of the formatter over the tree, produces a large amount of unrelated whitespace change. The sibling test files for the shell builder, the import dialog and the medium builder show the same pattern. So I am treating this as one pass that makes the formatter's output the canonical form. I am not hand-tuning each file.

The awkward parts are the hand-aligned tables. GamesAndOther is written as a grid of adjacent string literals, one printed row per source line, under the comment "Widths 17, 6 and 2". The italianTexts_data rows are each a single line of streamed literals. The formatter breaks adjacent literals, and chained << operands after each string literal that is followed by another string literal, so the grid becomes one literal per line and each newRow spans three lines. I could protect these blocks with formatter off/on markers and keep the visual grid. I am choosing not to, because that leaves exceptions to maintain and invites the same drift again. The comment about widths still explains the layout, and each group of four literals still reads as one row ending in "\r\n".

The main edge case is making sure the reflow changes no bytes. Adjacent string literals concatenate at compile time no matter how they are broken across lines. So GamesAndOther must keep exactly the same pieces in the same order, including the trailing spaces inside each literal. I will check that no literal is split or trimmed. Likewise, the newRow names, widget names and the English and Italian texts must come through unchanged, and so must the initializer list of cells in printsToPdf. Reordering the using-declarations is harmless because they only bring names into scope.

The other test files need the same treatment in the same pass so the tree ends up consistent. Some of them also change their using-declarations for namespaced editor and medium types, such as zolix::editor::TForm6 and zolix::medium::MediumBuilder. That is separate from formatting, and those files still need a look to make sure the namespaces they now name match the headers. This file's TForm4 comes from zolix::shell, and I am not touching that.

No new test is needed, since behaviour does not change. The existing suite is the check. TestCdList's comparisons against GamesAndOther, the PDF text checks for "Chess Puzzle 2" and the footer stamp, and the italianTexts rows should all pass exactly as before. If any of them fails after the reflow, that would point to a literal that was altered rather than merely moved. Running the formatter again afterwards should leave the file unchanged.